The apply step reports its outcome in overlapping ways. ApplyResult carries two change totals, one of them set to -1 when the run is stopped. The status line is picked by a bare integer mode of 0, 1 or 2. Callers can easily mix these up or silently drop the result. The apply step's interface should make its outcome and the status it shows explicit and hard to misuse, without changing what users see.

Today ApplyResult has `total`, which is the change count or -1 when stopped, next to `changes`, which holds the count even after a stop, and a separate `stopped` flag. `total` is pure redundancy: ApplyRun computes it from `stopped` and `changes` at the very end. Its only reader is ApplyStep, which passes it to the summary in the not-stopped branch, where it always equals `changes`. So I'm dropping `total` and passing `changes`. That leaves one count with one meaning and the flag as the only stop signal. This matches the rest of the code, which is moving away from sentinel integers toward PhaseResult and RowCount. I'm also marking the struct [[nodiscard]] so the compiler warns when a caller drops the result.

ApplySummary's `int mode` is a magic number with a `default` branch that quietly treats anything above 1 as "Stopped". I'm replacing it with a scoped enum with StopHint, Done and Stopped. The switch then names every case, and the compiler can warn about missing ones. The status texts stay the same. The summary's own parameter can keep the name `total`. Any other callers of ApplySummary or readers of ApplyResult::total still need a look. A test should pin down the three status strings, including the "file(s) failed" suffix and the "successfully" wording. It should also check that `changes` still holds the partial count after a stop.